The "Go to line" menu command in the main frame does nothing: selecting it opens no dialog, and the item is not enabled or disabled depending on whether a document window is open. Users want a go-to-line dialog they can reach from the menu, available only when a window is open. It should stay up for repeated use and not pile up duplicate copies.

The main frame's event table already routes window-arrangement commands like ID_WINDOW_CASCADE and the tile commands to OnUpdateNeedsWindow, which presumably enables them only when a child window exists. ID_GO_TO_LINE has no handler and no update-UI entry, so the command is inert. I want the same enablement rule as the window commands, so I'll reuse OnUpdateNeedsWindow instead of writing a new update handler. For the action, I'll add OnGoToLine, which creates a CGoToDlg from GotoLineDlg.h on first use, owned by the frame, and keeps it in an m_pGoToDlg member.

I'm making it modeless and reusing one instance. A modal dialog per invocation would be simpler, but it would block the editor, and recreating it each time would lose its state. On later invocations I call Show and Raise, so a dialog that is hidden or behind other windows comes to the front. The header needs to declare OnGoToLine and m_pGoToDlg, and the pointer must be initialised to null in the constructor. If the dialog ever destroys itself instead of hiding when closed, the stored pointer would dangle, so its close behaviour needs a look. A test should confirm that the command is disabled with no windows open, and that invoking it twice creates only one dialog.